The "hear the song" button in the bird course (program 21510) only looks for songs on the CD. With the default settings, where no CD path is set, songs installed with the course are never found. The error then names a path at the file system's root. Songs should be found like every other course file, installation first and then the CD. A missing song should be reported under a real location, spelled as its folders are on disk.

Right now HoraLjudetButtonClick checks only ProgramPath::exists(CDPath, relativ). If that fails, it builds the message from ProgramPath::normalise(CDPath + relativ). When VrsCDPath is empty, CDPath is empty, so a song sitting under the installation is reported as missing. The reported path is then just "\LJUD\BIRDS\…", which points at the root of the file system. I want the lookup order every other course file uses: PCPath first, then CDPath. I don't want a special case for songs. SpelaUppWavLjud(fil) is still called with the bare file name. I still need to check that it resolves against the installation and not only the CD.

For the message, I name the root that was looked in last. That is CDPath, unless it is empty or whitespace, in which case it is PCPath. I build it with ProgramPath::forWriting, which probably gives the folder names in the case they have on disk rather than the upper-case literal. The existing test expects a song in the installation to be missing, so that setup has to go. A new test should use an empty VrsCDPath with the song stored in lower- and mixed-case folders. It should pin down two things: the song plays from the installation path, and a missing song is reported under the installation in its on-disk spelling.